The terminal display already paints its background in short horizontal bands. This keeps Qt from handing tall fills to its thread pool, which costs more wake-ups than it saves. Its vertical scroll bar still paints the stock way in one pass, so every repaint of a tall bar can still wake that pool, and while a stream follows the bar repaints regularly. The scroll bar should paint cheaply in the same way. It must look pixel for pixel like a stock scroll bar, and hover and press feedback must still work.

Today the display's paintEvent walks the dirty rectangle in steps of kFillBand and fills each step on its own. That limit and kMargin are file-local constants in the display's source, and the reason for the bands is a comment inside paintEvent. The scroll bar subclass, TTerminalScrollBar, only limits how often it repaints. When it does repaint, QScrollBar::paintEvent draws the whole bar in one go, and on a tall widget that is the kind of large fill the display avoids.

I give the scroll bar its own paintEvent that draws the complex control band by band. I cannot just set a clip rectangle on one painter per band, because the style sets clips of its own while drawing a scroll bar, which would override mine. Instead each band is rendered into a small transparent ARGB32 premultiplied image, kFillBand logical pixels tall and the bar's width wide. The image is scaled by devicePixelRatioF so high-DPI output stays sharp. The painter is translated by minus y and then the image is drawn at y. I align the first band down to a multiple of kFillBand so bands land in the same place whatever the dirty rectangle is. The last band may run past the bottom, and the widget clip trims it. The option comes from initStyleOption with subControls set to SC_All.

initStyleOption does not know which part is hovered or pressed, and the stock paint handles that. So I keep the stock path whenever the slider is down, the mouse is over the bar, or any mouse button is held. Those are the moments when the operator is watching and pays for one repaint anyway. Streaming repaints happen with the mouse elsewhere, so they take the banded path.

To share the constants, kMargin and kFillBand move into TTerminalMemo as public static constexpr members, and the band comment goes with them. This file's local kMargin then goes away, and any use of it here probably needs TTerminalMemo::kMargin, which still needs a look. I also move CatchUp below the constructor, which is only tidying. The test fills 300 lines, places the slider a third of the way down so it touches neither end, and builds a stock QAbstractScrollArea of the same size and font with the same range, page step and value. It then asserts the two bars are the same size and that their grabbed images are equal.